When the carve command's listing of found files is piped into a reader that quits early, such as `head`, the whole run is killed, and a requested recovery never happens. Even when the process survives, a listing that failed to reach its reader still ends with exit code 0. Closing the listing's reader should end only the listing: recovery should still run if it was asked for, and a run whose only output was the listing should report failure when that listing was lost. Separately, a recovery error that names a file taken from the disk should not pass that name's raw characters to the terminal.

Today `Run` writes each found file with `std::printf`, one `PlainFindLine` or `JsonFindLine` per line, then calls `std::fflush(stdout)` without checking any result. `main` installs handlers for the stop signals but leaves SIGPIPE at its default. So once a reader closes the pipe, the next write kills the process before `PrintSummary` and before `Recover`. Even without the signal, a failed write would go unnoticed, and `if (!options.recoverDir) return 0;` would report success for a listing nobody received. In `Recover`, `report.error` goes straight into the `Fail` message, and it names a file whose name may come from the disk.

I'll ignore SIGPIPE in `main`, next to the stop-signal setup, so a closed pipe shows up as EPIPE on the write. I don't want to handle the signal, because a handler could only set a flag, and the write still has to be checked anyway. Only checking `ferror` after the final flush would be too late: the loop would keep formatting and writing into a dead pipe. So the loop goes through a small writer that gets stdout, stderr and whether recovery follows. It writes each line, notices the first failure, and stops writing after it. It also reports at the end whether the listing was lost. The recovery flag probably lets it phrase its note on stderr differently, because in that case the run goes on.

For the edge cases, the Stopped and Lost paths keep their current order: the listing is finished before `PrintSummary`, and Lost still fails on its own. Without a recovery folder, a lost listing now returns `kExitFailure`. With one, `Recover` runs and its result decides the exit code. The error text gets passed through `ShownText` from the disk-text header, and the folder path is left as the user gave it. Elsewhere, `JsonString` moves to decoding UTF-8, with U+FFFD for invalid bytes and escapes for control and bidi characters. The GUI tooltip moves from `SafeFileName` to `ShownText`. `PlainFindLine` probably needs the same look.

Tests should pin down a few things. A listing piped into a reader that closes at once must give a failure exit and no death by signal. With recovery requested, the files must still be saved. A recovery error naming a file with control characters must show them escaped. The test helpers are gaining ext4 card images, which should make a hostile original name easy to build.